The per-character classification routine in the line scanner has grown hard to follow. Its main loop is interrupted by a bit-marking lambda and by a block of word and shift arithmetic that marks two-byte letters, so the control flow is lost among low-level mask handling. I want the routine to read as a plain loop over characters and blocks, with the mask-marking steps moved out of the way. The classification result must stay exactly the same for every input. The aim is readability, so that later changes to the loop are easier to review.

Right now `ClassifyCharacters` declares a local lambda, `mark`, that sets `length` bits starting at byte `from` across the 64-bit mask words. When `shift + length > 64`, it spills the top bits into the next word. Further down, when a block has two-byte letters, an inline block builds `letters | letters << 1` so that both bytes of each letter are covered. It places that mask at `first`'s word and shift, and ORs the low and high parts into both `starts` and `inners`. Neither piece reads any member of the scanner. Both only take pointers into the masks and positions.

Because they use no scanner state, I plan to move them to free inline functions in an anonymous namespace just above the routine. Private member functions would be the other option, but that would put them in the class declaration for no reason. A static lambda inside the function would leave the body as crowded as it is now. In the loop I keep the name `mark` as an alias for the free function, so the existing call sites such as `mark(inners, i, length)` stay as they are. The letters block shrinks to one guarded call. The `letters != 0` test stays at the call site, so the helper is still skipped for blocks with no letters.

The arithmetic has to move over exactly as written, because its bounds are subtle. In the character helper, the spill into the next word only happens when `shift + length > 64`. For characters of up to four bytes, that means shift is above 60, so `64 - shift` is a valid shift amount. In the letters helper, the mask is up to 17 bits wide: 16 lead lanes plus the second byte of the last lane. The high part is computed only when `shift + 17 > 64`, so `64 - shift` is never 64 there either. The letters code writes to `word + 1` even when `high` is zero. That relies on the masks having a word past the last one used, the same as today. I won't change that here, but it is worth keeping in mind. The parameter `letters` arrives as `unsigned` and is widened to `std::uint32_t` as before, so there is no change in how it is shifted.

Nothing outside this file should need to change. The helpers are internal, and the member function's signature does not change.

A test should show that the classification masks are bit-for-bit the same as before. It should cover multi-byte characters that straddle a 64-bit word boundary, and blocks of two-byte letters whose start puts the 17-bit mask across a word boundary. It should also include a line where the last lane's letter spills into the next block's first byte, plus ordinary lines to show nothing else moved.